The test files around the script runner, menus, dialogs and key codes are spread over far more lines than their content needs. Small fake structs, string literals and brace openings are broken across several lines. Related assertions are written one per line. The same two-value check is sometimes written with std::pair and sometimes with std::tuple. This makes the tests slow to scan and inconsistent with each other. I want these tests written compactly and uniformly, without changing what any test checks or what any script feeds the runner.

In the script runner test file, several things are wrapped more loosely than they need to be. In FakeMenus, the "Edit" branch puts its one-item initialiser on a second line. Both the menu-command test and the window-local click test split their script text into two adjacent string literals across lines. The menu test's EXPECT_EQ has its streamed message "expect menu-item releases outside the menu" on a line of its own. The failure-table test declares its Case struct with one field per line. Three death tests open with EXPECT_EXIT( on one line and the brace on the next. None of this affects behaviour; it just stretches tests that are mostly tables and short scripts.

The click-position checks are the one place where form goes beyond layout. The window test compares against 65, 56 and the dialog test against 240, 210, and both use std::pair on each side. Elsewhere in these tests, multi-value comparisons of more than two values are written with std::tuple. The dialog resource test compares nine fields at once that way, and the menu and key-code tests move toward the same form. I'll switch these two to std::tuple so there is one idiom that also scales past two values, instead of keeping pair for exactly-two cases. Class template argument deduction gives std::tuple<SInt16, SInt16> on the left from downs[0].h and downs[0].v. The right side already casts explicitly to SInt16, so the element types still match and gtest's equality and printing behave as before.

For the scripts, joining two adjacent literals into one produces the same bytes only if every "\n" separator survives. I need to check that the menu script still ends with "expect menu-item File Close disabled\n". The window script must keep "\nexpect bounds \"Movie\" 60 50 380 290\n" intact, including the escaped quotes. Line numbers in the failure messages come from the script text, not the C++ source, so moving the literals does not shift any expected line number in FailuresNameTheLineAndWhatWasFound.

For the death tests, writing EXPECT_EXIT({ keeps the block as the macro's first argument exactly as before. The fakes inside still get constructed, and the statements inside stay untouched. Collapsing the Case struct onto one line keeps the same member order: fakes, script, failure. The aggregate initialisers in the cases array therefore still bind the same way.

The companion test files get the same treatment. The menu model tests fold several EXPECT lines into tuple and vector comparisons. ItemSpec, RawItem and the alert-stage Case become one-liners. Byte-writer sequences are joined with the comma operator, and item_text_matches becomes a table. Those have their own care points: ordering of comma-separated writes, and that w.u16(0) stands in for the two trailing zero bytes. I'll review them alongside this one. The project probably has a formatter configuration that would re-wrap these lines. That needs a look, because if an automatic format step runs, it would undo the compaction, and its limits may need adjusting.

No new test is called for, since nothing under test changes. The existing tests themselves are the check. The menu test must still choose "Open…" then "New". The click tests must still record exactly one mouse-down at the same points. Every failure case must still exit with the same message. I'll run the full test suite after the edit and compare the outcomes with those before it.